Writing names to the console is slower than it needs to be on long listings. The check for whether a name needs escaping costs more per byte than it should. That check should be cheaper, and the output must stay exactly the same for every name.

Today AppendConsoleName asks `name.find_first_of("\\\t\n\r")` whether any byte needs escaping. If none does, it appends the name whole. Otherwise it appends the result of EscapeJournalText. The generic find_first_of usually checks each byte of the name against the whole set, so each byte gets a small search of its own. I want a single pass with four direct comparisons per byte, using std::none_of and a lambda. A 256-entry lookup table would be more machinery than four characters justify. Escaping every name unconditionally would allocate for the common case, which the fast path exists to avoid.

The behaviour has to match exactly. An empty name still counts as plain and appends nothing. A NUL byte was never in the set, because the literal ends at its terminator, and the lambda leaves it out too. I still need to check that <algorithm> is included here. Tests should pin down that each of the four characters still takes the escaping path, that plain names and empty names are copied verbatim, and that a name containing NUL is unchanged.